In the calendar's month bar, the line of Hijri months laid over the header is cut off when a page spans long month names. Its width follows its text rather than the room the bar has, so the months can be partly hidden. The line should use whatever space the bar leaves between the month, the year and the arrows. Where the text is still too long, it should shrink to fit rather than be clipped or push the arrows out. It should fit again whenever the calendar changes size.

Today the constructor places m_header in the navigation bar, just before the last two items. It gives the label the bar's highlighted-text colour and a minimum width of 1 so that it never crowds the arrows out. showHeader sets the font to 0.875 of the calendar's point size, then sets the text from Hijri::monthsText for the first and last days of the month shown, and copies that text into the tooltip. The minimum width lets the layout squeeze the label, but nothing scales the text to the width it ends up with. Names like those of a three-month page are therefore simply cut.

I want the label to take all the spare width, so I give it an Ignored horizontal size policy and a stretch factor of 1 in the bar, which makes its width independent of its text. The face then has to follow that width. I move the font work into a private fitHeader method. It resets to the 0.875 size each time, so a wider bar can grow the text back, and then calls shrinkToFit from common/fittext.h on the label's text. The tooltip keeps carrying the full text. Fitting only in showHeader would miss window resizes, so I install an event filter on m_header and refit on every Resize. The filter passes each event on to QCalendarWidget::eventFilter so that the calendar's own filtering still runs.

All this setup happens only inside the branch where the header is actually placed. A calendar of another kind keeps its own header and gets no filter. The header needs the new eventFilter override and the fitHeader declaration. A test should check that a long three-month text fits within the label's width after a resize, and that the arrows stay visible.